With --raven_tables, each selection's frequency band comes only from --fmin/--fmax and --audio_speed. The band's top can therefore go above anything the acoustic model can hear. Raven selections should not claim frequencies the model never analyzed. Once the model is loaded, the band's top should be limited to the model's upper limit, scaled by the audio speed.

Today set_table_naming sets the run's naming and, with --raven_tables, the band for st.raven, using only the options. At that point the model is not loaded yet, so the band cannot account for the highest frequency the model hears. I am adding cap_band_to_model to the same tables code. AnalysisJob calls it right after the model is in hand, next to where species are set for the engine. It does nothing when st.raven is empty, meaning no Raven tables were asked for. It asks engine::model_upper_hz for the model's limit. That returns nullopt when the model lacks get_sig_fmax or the call fails an ordinary way, and in that case the band stays as it is.

When there is a limit, I scale it through raven::band_of(0, top, audio_speed), so a slowed recording's limit rises the same way fmax does. I then pass that high_hz to raven::capped. capped only lowers the band's top and never raises it. Reusing band_of keeps the rounding and the handling of an invalid speed identical to the band from the options. The tests should pin that capping at speed 0.5 with a 12000 Hz model against a 15000 fmax gives 24000.